Several test files each carry their own copy of the helpers that build atlas bytes: a locality list file with a blank header record, and a time-zone table file. The copies are identical but go by different names. There should be one shared version that every atlas-building test uses, so the file layout is defined in one place.

Right now this UI test file defines its own listBytes and tableBytes in its anonymous namespace. listBytes writes a blank header of kLocalityRecordSize zero bytes and then appends encodeLocality for each place. tableBytes concatenates encodeZoneRecord output. The damaged-files test has the same two functions, the localities test has listBytes, and the birth-entry test has both, with the table builder there called table. If the header layout or a record encoding changes, all of these copies have to be edited together, and a copy that is missed can quietly build files that no longer match what the readers expect.

I'll put both functions in one support header, support/AtlasFiles.h, under athanor::test, matching TempDir. Every test then includes that header. Files outside athanor::test, such as the birth-entry and localities tests, pull the names in with using-declarations. That is probably not needed where the tests already resolve those names, which still needs a check. The small local helpers jdOf and change stay here. The tests themselves keep their assertions. They only need to compile and pass unchanged, which shows the shared builders produce the same bytes as the local ones did.